The install and reinstall dialogs for the companion tools and for OBS are only placeholders: they show a title and always give 0, so nothing can be confirmed or installed from them. Users need working dialogs where they pick an edition and folder, confirm, and watch the installation.

Today zvInstallWidget, zvZavmoInstallWidget and zvOBSInstallWidget are thin WaitingDialog subclasses. They only set a title such as "安装" plus a tool name. zvInstallWidget::setToolType stores the kind and, for a kind from 0 up to but not including 4, picks the name from a four-entry table. The header says exec always gives 0 here, so no folder is ever confirmed. The real dialogs belong in their own files with their own .ui forms. For example, the OBS one derives from an install wizard, maps classic and studio to point types 3 and 4, and keeps classic in its configured folder. So the placeholder definitions and declarations have to go from this shared file and its header, or they would clash with the real classes. zvSystemSettingDlg and zvChooseRecordPath stay as they are.

The tests change with this. The main-window test now closes the dialog with button_close and looks for kInstallZvToolText and kInstallObsText in the dialog's texts, rather than a tool name in the window title. It still checks that nothing is downloaded without confirmation. Because ZVShow has no Uninstall entry the monitor watches, the manager tests pin down that the install state is known for the ZV tool and both OBS editions, is not known for ZVShow, and is not known when there is no monitor.